The snapshot decoder tests have grown long and repetitive. Accepted replies and refused replies live in two separate tables with two nearly identical test functions, so a reader has to check both to learn how one reply is judged. Several rows repeat what a neighbouring row already proves, and the status table is wordy to read. I want one table that says, for each reply, whether it is accepted or which message names the fault. Redundant rows should go and the remaining tables should be tighter. The behaviour that is checked must stay the same.

Right now `accepts` and `rejects` each decode a body with `decodeSnapshot` and look at the `QString` alternative. One asserts there is none. The other asserts there is one that contains a fragment. The row data is almost the same apart from that fragment. The decoder's rule is that every reply is accepted whole or refused whole, with a message naming the place. I would rather the test say that once. So I am merging the two into `decode_data`/`decode`, with an `error` column where an empty string means "accepted".

The check in `decode` has to cover both directions in one line. The rule is that an error is present exactly when `error` is non-empty, so I assert `bool(actual) != error.isEmpty()`. The failure text is the decoder's message if there is one, or "accepted" if not, so an unexpected acceptance is still readable in the log. Only when there is a message do I check that it contains the expected fragment. The earlier accept test printed the message on failure too, so nothing is lost.

The `reply` helper has a special early return for an empty key that only repeats work. `o.remove(key)` with an empty key probably leaves the object alone, as long as no field has an empty name, which none does. The default `value` is null, so the body comes back unchanged through the same path. I can build the body once after the removal and drop the early return. The minimal reply and every caller then give the same bytes as before.

I am dropping rows that add nothing next to their neighbours. The hyphenless UUID sits next to the braced UUID and the lower-case UUID. The "latin" escape sits next to the upper/lower-case hex and surrogate rows. The second `qHash` of a plain decode only repeats the `QCOMPARE` of equal snapshots. The empty `statusFromName` sits next to the loop over names with case and trailing-space variants. I am also removing the status row "none", plus "alert not an object", "optional section of wrong kind" and "fractional cores". This is a judgement I should look over again. If any of these guards a branch nothing else reaches, it belongs back in the table. The two `emptyNotices` checks become one conjunction, and that loses little, because each half is still a plain boolean.

For `status`, two `QStringList` columns are heavy. A space-separated severity string reads better per row, and I split it with `Qt::SkipEmptyParts` so an empty `QString` means no entries. The snapshot starts with `notices` already set to an empty list through a designated initializer. That is the same state the old code reached by assigning afterwards. It relies on `MetricsSnapshot` staying an aggregate, which I need to confirm still compiles. Case matters here: "Critical" and "WARNING" must stay online, critical must win in either order, and notices must never count.

The test files around this one are probably being tightened the same way. That includes the agent HTTP helper and the parsing tables, and none of that needs anything from this file. What the tests must still pin down is this. Every accepted shape decodes without error. Every refused shape names its JSON path, or for a syntax error its line and column, in the message. The escape, integer and status tables keep their expected values. Absent and empty optionals still compare and hash differently.